The simulated DNS-SD responder records each incoming question as its type, a space, then the queried name. For names with spaces, non-ASCII characters or other special bytes, the recorded name comes out in escaped zone-file form rather than as the plain text the instance was registered under. Tests that check which names were asked about therefore fail for such instances. Recorded names should read exactly as the labels were sent.

Today `SimDnsSd::answer` turns each question's owner name into text with `ldns_rdf2str` and chops off the trailing dot. That function writes presentation format: bytes outside plain ASCII come out as `\DDD` escapes, and characters such as spaces are probably escaped too. So an instance like "Living Room Cam" is recorded escaped, while `instanceName` builds the plain string. The two never compare equal, and the log is hard to read.

I'll decode the wire-format name myself. I walk the length-prefixed labels until the zero byte or the end of the rdf, take each label as UTF-8, and join the labels with ".". A label whose length byte claims more than the buffer holds gets clamped to the remaining size, so a malformed query can't read past the end. The root name still comes out empty, as it did after the chop. A label that itself contains a dot becomes ambiguous once joined, but the simulator only needs to show names as sent, so I accept that. The type text still comes from `ldns_rr_type2str` and is freed as before. A test should query an instance whose name has a space and a non-ASCII character, then expect the recorded question to equal the type plus `instanceName` exactly.